In the folder trees of the local and remote panes, every folder node always shows the closed-folder icon, even when it is the selected one. The selected folder should show an open folder so the current location is easy to spot. This should hold for freshly created folders as well as loaded ones.

Right now every tree node for a folder gets FolderIcon(), a plain closed folder. This happens when local nodes are loaded in LoadLocalNode, when a remote listing arrives in FolderListArrived, and when a new folder is added through LocalNewFolder or RemoteFolderMade. The selected node looks no different apart from the highlight. FileTypes already has OpenFolderIcon(). I could swap icons on every selection change, but that means hooking currentItemChanged and restoring the old node's icon. That is easy to get wrong when nodes are deleted or refreshed. A better fit is a single QIcon that holds the closed pixmaps for the Normal mode and the open pixmaps for the Selected mode. Qt's delegate then picks the right one by itself.

So FileTypes gets a new icon, built from pixmaps at a few sizes (16, 22, 32) so it scales cleanly. All four places that create tree folder nodes must use it, including the two in this file that handle newly made folders. Otherwise a new folder would not open when it is selected. FolderIcon() stays as it is for the list views. A test should check that the tree icon gives the open pixmap for QIcon::Selected and the closed one for Normal. It should also check that a newly created local or remote folder node carries that icon.